A raw volume whose file name gives very large sizes, such as 2147483647 on each axis, is not refused with a clear reason, because the sample count can overflow. It should be refused, and NRRD and raw files should report a too-large grid with the same message.

Today loadRaw multiplies the three sizes parsed from the file name into a uint64_t. The comment claims there is no overflow because each size is below 2^31, but three such factors can reach about 2^93, so the product wraps. The limit check in fitsInMemory then sees the wrapped count, and the byte count built from it may be wrong too. The NRRD path in checkHeader already checks before each multiplication, but it reports only one axis ("too many for a grid"). I'll move that check into a shared countSamples that both loaders call. It will report all three sizes and the ScalarGrid::kMaxSamples limit in one message. Then fitsInMemory only has to check memory.

While I'm here, the X-separated name parser and the comma parser for --dims do the same job, so I'll merge them into parseSizes. I'll also make the tolower calls take unsigned char. The test should cover a raw file named with 2147483647 on each axis. It should also assert more of the new message for huge.nrrd, including the sizes and the limit.